Links cannot carry tags today. Tags from imported bookmark files are lost, the stored collection has nowhere to keep them, exports cannot write them out, and a word search never finds a link by its tag. I want tags kept per link: written on import, removed when the link is deleted, included in exported files (including XBEL output), and matched by word search as though they were part of the description. Group maintenance also needs two more kinds of edit. One renames groups together with the folder above them. The other merges one group's links into another before the first is deleted.

The store's public header has nowhere to put tags. LinkView holds sNam, sMem, the sort key and the added date, but no tags. forEachLinkToExport returns nURL, sURL, sNam, sMem and added. importLinks takes only the new groups, the dated links, a progress callback and an error string. MaintenanceChanges can update, add or delete groups and update or delete links, but it cannot move a group with its parent folder or send one group's links into another. Every caller that needs tags, whether export, import or search, is stuck until the store exposes them.

For export I'm adding an sTags field to LinkView, filled from a sixth column of the export query, and marking it "export reads only" the same way as added. It is a QByteArrayView into the row's text, so it costs no copy. It also means it is valid only inside the callback, which is already true of the other views. Search needs tags for every link with no grouping. A separate forEachTags that calls back only for links whose tags are non-empty is cheaper than widening every link query. For import, I'm putting a tags hash keyed by link number at the end of importLinks with an empty default. That keeps existing callers compiling, and it is a better fit than adding a field to DatedLink because most links carry no tags.

Import already clears link info for the range between the lowest and highest imported numbers. Tags need to be cleared over that same range, or stale tags would survive a re-import. deleteLink must drop a link's tags along with its checks. For maintenance, I'm adding movedGroups (name only) and joinedGroups as from/into pairs. The header comment has to state the order: after the ordinary group changes and before the deletions. That way a joined group's links have already moved by the time their old group is removed.

Tests should cover several things: an import with tags followed by an export that returns them; a re-import that replaces earlier tags, and one that leaves no tags behind where none are given; deleting a link removes its tags; forEachTags skips empty values; and a join moves every link into the target before the source group disappears.